Today the command line treats every argument that starts with "-" as a batch option. As a result, Qt's own options such as "-platform offscreen" or "-style fusion" are refused as unknown options instead of reaching the window. A document whose name starts with "-" cannot be opened in the window or named in a batch run.

Only the real batch options should switch to batch mode. Everything else should go to the window. "--" should end the options, so a file such as "-x.ifs" or "--sample" can be given as the document in either mode.

Right now the parser reports any unrecognized dash argument as an error, so a lone "--frobnicate" gives "unknown option --frobnicate". The same rule catches Qt's options and dash-named documents. I could keep "anything with a dash is batch" and add exceptions for Qt's options, but that list is open-ended. Instead I'll turn it around. The command line is batch only when one of --save, --render, --size, --threads, --sample, --help, -h or --version appears before any "--". When it is not batch, the remaining arguments are window file names. Only the first "--" is dropped, so a second "--" counts as a file name. More than one file still gives "only one FILE.ifs may be given".

Inside batch parsing, a "--" switches off option handling. Every later argument becomes the input, so "--save o.ifs -- --sample" saves from the file "--sample" and leaves sample at -1. A second file after "--" gets the same one-file error as before. Unknown options still fail in batch mode, so "-x.ifs" without "--" is refused there. The help text needs a line explaining "--". The sibling programs get the same rule, and their old tests that expected "--bogus" to mean batch have to be dropped.

The tests in this file should pin down several things. isBatchCommandLine returns false for "-platform offscreen a.ifs", "-style fusion" and "-- --save x", and true for "a.ifs --render o.bmp". Parsing "-x.ifs", with or without a leading "--", gives a window action with that input. The "--save … -- --sample" case behaves as above. The unknown-option case now needs "--save o.ifs" in front, because a lone "--frobnicate" no longer selects batch mode. There is also a new case for two files after "--".